Our test and dialog sources are formatted inconsistently. Some files align continuation arguments under the opening parenthesis and others indent them. Braced initializer lists are written both with and without inner spaces. Include blocks are not sorted, class braces are placed differently from file to file, and at least one assertion runs past the line length the rest of the code keeps to. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. Please bring these files into line with the project's single formatting style, with no change in behaviour, so future diffs show only real changes.

Right now the twin-compare test file is formatted by hand. The `Picture` helper's default argument and the `QStringList` literals are written as `{400, 300}` and `QStringList{...}`, with no inner spaces. The wrapped arguments of `WriteJpeg`, `ThumbnailNames` and `QTest::mouseClick` are aligned under their opening parenthesis. The assertion comparing `Placement(true).drawn.left()` with half the picture-area width sits on one line, and that line is longer than its neighbours. None of this is wrong for the compiler, but it does not match how the rest of the tree is being laid out.

The root cause is that no one style has been applied to these files. Other files show the same drift in the same ways. One has `QAbstractItemView` included out of alphabetical order. Another has platform and resources headers listed before the `core/` headers. `CCompareDlgTest` has its opening brace on the class line. A dialog template is packed with no spaces inside its braced lists. A trailing comment has two spaces before it. Fixing only the twin-compare test would leave these inconsistencies behind, so the right move is to reformat everything consistently in one pass.

I'd rather run the project's formatter over the affected files than hand-edit them. Hand edits would drift again the next time someone touches the code. A formatter pass is repeatable and easy to re-check later. The style it produces puts spaces inside braced lists, for example `{ 400, 300 }`, `{ IDC_CATEGORY_3, ... }` in the range-for, and `QStringList { "Left20250101100000.jpg" }`. It indents continuation lines by a fixed amount instead of aligning them to the parenthesis. When a call is too long, it breaks right after the opening parenthesis, as it does for the `EXPECT_EQ` on `Placement` and for `QTest::mouseClick`.

The main point to watch is that the change stays purely cosmetic. Moving include lines is the only reordering that could in principle matter. If a header relied on something pulled in by an earlier include, it could break once sorted. So I need to check that the moved headers, `QAbstractItemView` in one file and the `platform/` and `resources/` headers in the dialog source, are self-contained. Braced-list spacing and line wrapping do not change what the code means. That holds inside macros like `EXPECT_EQ` too, since the extra parentheses around the `QStringList` argument stay in place and still protect the comma from the macro.

Besides this file, the same formatting has to reach the compare-report dialog test, the dialog template test and the twin-compare dialog source. That includes the long `WriteReport` initializer and the `DialogTemplate` table, which get re-flowed into nested braced lists. Other files in the tree probably have the same drift and should go through the same pass. I'll leave any file whose layout is deliberately hand-tuned for a separate look, not reformat it blindly.

No new test is needed, because behaviour does not change. The existing suite is the check. `ModeDecidesTheCategoryButtons`, `OpensOnTheNewestAndTheButtonShowsThePagesChoice`, `StripPicksTheRightPaneAndTheCaptionTellsSameFromOther` and `ClickOnAThumbnailShowsItsOwnFile` should all build and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That repeat run is what pins the style down.